When the serial line drops while connected, the app notices within a second, tells the user, marks everything disconnected and closes the port. But it never offers a way back, so after replugging an adapter the user has to choose the port and connect again by hand. Wanted: while the device is missing nothing changes, and once a device shows up again under the same path, the pane shows a button reading "串口已恢复，点击重新连接". One click should reconnect and redo the handshake without raising another message. That makes a loose cable or a replug a one-click recovery.

Today, when the controller's end of the line closes, the app shows one message, disables disconnect and download program, closes the port and leaves `reconnectButton` hidden. The test says as much: "no reconnect is offered yet". Nothing remembers the path that was lost or watches for it to come back. The button is there in the frame, but nothing makes it visible after a loss.

I want the link object to remember the lost path and check it for the device's return. A real adapter reappears under a stable name, such as a by-id symlink, but often points to a new node. So the test should copy that: it links a name inside the test's `dir` to a pty's slave, connects through the link, and later points the same name at a brand-new `PtyPair`. I plan to put the check in a method on the link, `LookForLostDevice`, and have a timer in the app call it. The test calls it directly, which keeps it deterministic instead of waiting on polling intervals. A file watcher could do the same job, but a plain check against the path is simpler and is easy to drive from a test.

The edge cases decide the order of the test. Right after the loss the button must stay hidden. With the symlink removed and the old pty destroyed, a check must still leave it hidden. That is why the first line becomes a `unique_ptr` that I can reset in the middle of the test, which also needs `<memory>`. Only when the path exists again does the check show the button, with exactly the text "串口已恢复，点击重新连接". Clicking it should hide the button at once, open the same path, send the handshake byte, and reach the connected state once the answer comes back. I want no second message, so `prompts.messages` should still hold exactly one entry. A successful reconnect should probably also stop the watching, and a manual connect or a change of port should clear the remembered path. Both still need a look in the link code.

To do this, the link has to keep the lost path and expose the check. The frame or controller has to wire the button's visibility and text to what the link finds, and connect its click to a normal connect on that path. The test then covers the whole cycle: the loss, nothing while the device is absent, the button on its return with the exact text, and a single click that gets back to a working connection.